The preview report gives each effect only a single free-text "detail" string, such as "3 -> 2" or "old -> new". Tools that read the report have to cut that string at "-> " to learn what a value, count or attribute set ends up as. This breaks when the data itself contains "-> ", or when the arrow is missing. I want each effect in the JSON report to state, as separate fields, what it finds before the run and what it leaves after. Attribute changes, registry values, shared counts and profile entries should all be covered, so consumers stop guessing from display text.

Right now each PreviewEffect carries a display-oriented `detail`. PreviewRegSetValue builds it as the old text (or "(none)") joined to the new ValueText with " -> ". PreviewRegDeleteValue writes "before -> deleted" for a shared value and only the bare old text otherwise. The attribute preview puts only the names of the cleared bits in `detail`. The code that checks predictions against real runs then does `detail.substr(detail.find("-> ") + 3)`, and for deletion it looks for "-> deleted". If the value data contains "-> ", that picks the wrong piece. If the arrow is absent, find returns npos and the offset wraps to 2, so substr gives nonsense with no error, or throws std::out_of_range when the text is shorter than two characters.

I'll add `before` and `after` strings to PreviewEffect and fill them where the state is already known. For attributes, I'll use the shown names of the old and new masks. For set values, I'll use the old text or "(none)" and the new ValueText. A shared deletion gets "deleted" as its after. A profile write gets the written value as its after. A profile delete gets the entry text found by EntryThere as its before. JsonEffect emits both, and the readers use `e["after"]` directly. I'll keep `detail` as it is so human-readable output and any other readers don't change. I'll also build set-value's `detail` from the two new fields so they can't drift apart.

JsonEffect skips empty strings, so an attribute set cleared down to nothing would produce no "after" at all. It needs an explicit "none" so a reader can tell "no attributes" from "not reported". A non-shared value delete gets a before but no "after", which matches its current detail having no arrow. I should check how ValueText renders empty data. If it can return an empty string, that "after" would vanish from the JSON, and the count reader would then record an empty value.

Tests should pin down a few cases. A registry value whose data contains "-> " must come through intact in "after" and in the prediction comparison. A shared count going to deleted must give after "deleted" and count as gone. An attribute change that clears everything must report "none". The existing `detail` strings must stay byte-for-byte the same.